Several test files each carry their own identical copy of the helper that saves a picture of a dialog into the folder named by VEMSOR_LAYOUT_SHOTS. The copies can drift apart. The tests should share one helper, and every screenshot should keep its current name and behaviour.

Today the scanner dialog test, the product add test and the product maintenance test each define a local `shoot` in an anonymous namespace. All three copies read VEMSOR_LAYOUT_SHOTS, return early when it is empty, and otherwise save `window.grab()` as `name.png` in that folder. Since the code is the same three times, a fix to one copy would silently miss the others. The shared test support in `vem::test` already holds ModalScript and the other helpers every test links against, so I am moving the function there as `saveLayoutShot` and putting its doc comment, including the warning that parallel runs must not share a file, on the declaration in the header.

That module now needs to include QDir. Each test drops its local copy and calls the shared helper with unchanged names, for example `scanner_dialog_%1` with the shown width. The scanner test probably already reaches `vem::test` through a using directive or an include, and I should check that. The behaviour is meant to stay identical, so no new test is needed: with the variable unset nothing is written, and with it set the same files appear.